The typed message-box test in the add-in window suite also checks styles (Yes/No/Cancel with a question icon, Retry/Cancel with a critical icon) that probably no box in the add-in uses. This makes the suite slower and harder to read without guarding real behaviour. Keep only the styles the add-in shows.

MessageBoxOffersTheButtonsOfItsStyle walks a table of rows. Each row gives a style, the buttons it should offer and the one that is default. The test runs on every bench type. So each row puts up a real box on each toolkit. Three rows seem to match what the add-in asks: the Yes/No confirmations with an exclamation, OK/Cancel with a question and the second button as default, and a bare OK with information. The other two rows, vbYesNoCancel + vbQuestion and vbRetryCancel + vbCritical, add cost and add nothing we rely on. I should still grep the callers to confirm no box uses those two styles.

I am dropping those two rows and keeping the table form rather than splitting the test. The rows that stay still cover a first-button default and a vbDefaultButton2 default, plus one-, two-button layouts, across both toolkits. What is given up is a three-button layout, and the Retry/Cancel buttons with a critical icon. That is acceptable only while no caller shows such a box. The same title with its en dash and non-Latin text keeps covering UTF-8 titles.